Fault gridding from the interpolate-fault command runs on a single thread, so on large faults it is slow even on multi-core machines. It should use all available cores, as the other gridding entry points in the app do, while producing the same filled fault.

Today InterpolateCurrentFault passes FaultGriddingDefaults() directly to InterpolateFaultGridding, so whatever thread count those defaults carry is what the fault gridder uses, probably one. The other callers of the gridder (horizon conversion, scan gridding, autopick gap filling, time slices) are all being switched to ask for MachineThreadCount() from platform/parallel.h. I do the same here: I copy the defaults into a local GriddingOptions, set threads, and pass that. I keep the defaults function untouched so other callers of FaultGriddingDefaults are unaffected. I do not hard-code a number.

The failure handling stays as it is. A ScaleRatio or OutOfMemory result still restores the saved copy in before. The thread count must not change the result, and a test should pin that down. Gridding a sample fault with threads set to one and to several should give identical cells and the same GriddingResult. The failure paths should still restore the grid.